The program always writes its settings file and its "temp" workspace into the executable's own folder. That breaks when it is installed somewhere the user cannot write. Installed copies should keep settings and working files in the user's own folders. Portable and unpacked copies should keep working beside the executable.

Everything today hangs off a single SharedState::AppDir string, stored with its trailing delimiter. The compose command sets it to the scratch directory, and workspacePath, slotFile, combinedFile and settingsFile all build paths from it. I am splitting that string into a ProgramFolders value with separate dataDir, settingsDir and workDir members. Startup picks portable or installed mode once, and the rest of the code just asks for the folder it needs. I prefer this to passing mode flags through the path helpers. Because SharedState::AppDir goes away, every place that assigns it has to change, and so do the tests.

In this compose command, the scratch folder plays the role of a portable program folder. So I set state.Folders to ProgramFolders::portable(scratch.path()). That function adds the trailing delimiter, so the withTrailingDelimiter call here is no longer needed. The workspace is then created with mkpath under Folders.workDir. Behaviour here should stay the same, because in portable mode all three folders equal the scratch path. A test should check that composing still writes the slot files and the combined result inside the scratch workspace.